Several CLI test files each carry their own copy of the code that runs tallyrune-cli and captures its result. The copies have drifted: they use different timeouts, and only some capture stdout. The tests should share one way of running the CLI, so its behaviour stays consistent.

In this test file there is a local CliRun struct holding exitCode, out and err, plus a RunCli that starts TALLYRUNE_CLI through QProcess. It waits 60000 ms and reports -1 when the process does not exit normally. The other CLI tests define near-identical copies. One of them waits 120000 ms and another 60000 ms, and neither of those keeps stdout. This file needs stdout, so a shared version has to carry out as well as err. Otherwise this test loses what it reads.

I'll move CliRun and RunCli into testing_support, next to DecodeImage, and pull them in with using declarations. That way the call sites do not change. I'll give the shared runner the longer 120000 ms timeout so the slow label-sheet test keeps its limit, which only loosens things here. The other CLI tests must include the new header as well. They also need the new source file built into the test targets, and that still needs a check in the build files. The existing tests, passing unchanged, are enough to pin this down.